TLabel draws its whole caption as one line, so line breaks in a caption do not start new lines. With AutoSize on, the label is also sized as if the caption had a single line. A label also cannot be shown disabled. The caption should break at CR, LF or CR LF the way the platform's DrawText does, and AutoSize should fit the widest line and the height of all the lines. A disabled label should draw its caption greyed, and Enabled should be published so form files can read and write it.

Today TLabel::Paint fills the label with Color unless it is Transparent. It then writes the caption once, from the top, at the edge or centre that Alignment picks. AutoSize takes the caption's text extent, or one space when the caption is empty. A caption with line breaks therefore draws as a single run and measures wrong. TControl is gaining Enabled, so the label needs a greyed look when it is disabled. I split the caption at CR, LF and CR LF, treating CR LF as a single break so it does not make an empty line. I place each line by Alignment on its own, one font height apart, to match DrawText. AutoSize uses the widest line and the lines' combined height. The rule that a right-justified label keeps its right edge still applies.

Enabled goes into PublishedProperties between Color and the font, and I update the comment to say so. The round-trip tests should cover a multi-line caption and Enabled = False. Tests should also pin down an AutoSize label with a trailing line break, LF versus CR LF giving the same size, and per-line centring.